When a coefficient changes and K's 550 cells are recomputed, the table view is told of the change several times: the headings first, then the values, plus separate writes for each grid. The existing test only bounds this at 50 notifications. The wanted behaviour is one notification for the whole table, so the view repaints once per keystroke.

Today the window test ARecalculationRepaintsTheTableAFewTimesNotOncePerCell counts dataChanged on K's model after typing "5" into CoefTheta. It accepts anywhere from 1 to 50 signals, and its comment says why: the headings are written, then the values in one batch, and each grid is also written outside that batch once. So a recalculation still produces several separate repaints. I want the values and the headings to go through a single batch, so that the model emits dataChanged once, spanning every cell.

The test should stop allowing a range. It should assert exactly one signal, with the top-left index equal to m->index(0, 0) and the bottom-right equal to the last row and last column. I'll check both corners against the model's own rowCount and columnCount rather than hard-coding 550. Otherwise a change in the table's shape would break the test for the wrong reason. The model's batching code probably needs a look too. The heading writes have to fall inside the batch rather than emitting on their own, and an end of batch with nothing changed should probably emit nothing.